Annotation edits can't be undone. If I draw, drag, resize, nudge, delete or clear shapes by mistake, the only fix is to redo the work by hand. I want undo and redo of shape edits, one step per action, with the whole drag counting as one step.

Today the state functions like StopEditing and ClearShapes only move forward, and AnnotationState keeps no record of earlier shapes. The store will snapshot shapes around each action. Nudge, delete, clear, and a press through its release each become one step. Undo or redo then gives back a whole shape vector. Going back means swapping that vector into state. The catch is that the rest of the state can still point at the old shapes: the selection band, the handle mode, and an in-flight drag with its current_id and drawing flags. So I need a state-level RestoreShapes that puts in the shapes, ends the band group, clears the handle mode, and drops the drag flags. Later moves of a drag that an undo cut off must then edit nothing until the next press.

I'm keeping this next to StopEditing rather than inlining it in the store. That way the state logic stays pure and testable, and the store just locks, asks the history and applies the Changes. One redraw is enough. Undo and redo need Shape to be equality-comparable, probably so the history can skip steps where nothing changed. Stop clears the history. Tests should pin down a few things: an undo during a drag leaves later moves inert, the selection is empty afterwards, and current_id is -1.